Suspending and resuming zelkor mishandles the terminal in a few cases. When zelkor is stopped by Ctrl+Z, keys typed after the stop key are swallowed into zelkor's input (or the line being edited) instead of reaching the shell. When it is stopped by SIGSTOP, which runs none of its handlers, the shell puts back its own terminal settings, and on continue zelkor never takes raw mode again. When a guard ends or a crash restores the terminal while zelkor is in the background, zelkor changes another job's terminal settings and flushes that job's typed keys. Each of these should behave like a well-mannered job-control citizen.

Today restore_terminal_now and restore_terminals_for_stop give the guards' saved settings back and, for an interactive session, discard what the terminal holds unread. The restoring helper does this unconditionally. With SIGTTOU held, as it is in the handlers, a process in the background gets no stop for such a change: the terminal simply takes it, so a restore from the background overwrites another job's settings and flushes its keys. The fix is to check in_foreground before every settings change or flush. That check already exists lower in the same file, so I move it up and make restore_settings return whether it actually restored. The same check goes into unread_keys_echoed too, since its count of unread keys means nothing when the terminal belongs to another job.

The Ctrl+Z path has a second problem. keep_unread_input currently edits whatever is unread into the line and echoes it while lines are edited. In line-editing mode, though, every key is read as it is typed, so anything still unread at the stop came after the stop key and belongs to the shell. Canonical line mode leaves it there too. So keep_unread_input should take nothing while lines are edited, and should only keep turn-time type-ahead, which waits unread while the keyboard is held for the line editor. For the same reason the stop for Ctrl+Z leaves the terminal's unread input to the shell rather than discarding it. In the application loop, the keys already read along with the suspend key can't be handed to the shell, so they get dropped. That needs a new drop_read_keys on the terminal, called together with clearing the early queue. After that, suspend_process no longer needs the terminal.

take_typed_input has a matching race. A Ctrl+Z can arrive while it drains input, and it must not read past that point. It should take the requested stop first and report through a new cut_by_stop flag that it stopped short, so callers know the line isn't complete. Checking for a pending stop means looking at SIGTSTP pending, the counted requests and the stop fd, and this looking has to happen with the stop held so the answer doesn't change underneath.

On retake, the old rule handled only terminals that had been given back. A SIGSTOP runs no handler, so nothing was given back, yet the shell restored its own modes. On continue, in the foreground, I also compare each terminal's current modes with what the guard set. I compare c_iflag, c_oflag, c_lflag and c_cc, but not the line settings a driver may adjust. If they differ, I retake it, treating the current settings as the found ones and deriving raw settings again. In the background nothing is touched, and the terminals count as given back until a foreground look takes them. A guard that ends in the background also gives its terminal back rather than restoring.

One more point concerns crashes. Fatal signals such as SIGSEGV and SIGABRT should restore the terminal and then re-raise at their default action. That should only happen where no one installed a handler before, so a sanitizer or a SIGPROF profiler keeps theirs.

Tests should pin down several behaviours. Keys typed after Ctrl+Z reach the shell and not the resumed line. A SIGSTOP followed by fg puts zelkor back in raw mode with its screen intact. A `bg` followed by exit or a crash leaves the foreground job's settings and typed input untouched.